The sources are still wrapped to an older, narrower line width, so running the project's formatter over them produces churn and any formatting check fails. Every file, including the search declarations, should match the current formatting so diffs stay limited to real changes.

In this file the forward declarations of alpha_beta and quiescence break early. alpha_beta spills alpha onto a second line, and quiescence wraps even though it fits on one line at the wider width. The matching quiescence definition in the search source wraps the same way. The board header, the transposition table store and the move code all show the same narrow breaks. I want the formatter run over the whole tree instead of hand-joining a few lines, so every file agrees with the tool. That means accepting its choices where they look odd, such as breaking right after static_cast<std::uint8_t>( or realigning the trailing comments in BoardState.

Nothing here changes behaviour. I leave token order and parameter names as they are, even though the declarations say searcher and the definitions say s. A plain build should still compile cleanly. A fixed-depth search from a few known positions should report the same node counts and best moves as before. The formatter in check mode should then report no differences in any source file.